Several test files each define a local loader helper under the same generic name, such as load_export or load_metadata, with different signatures and behaviour. When these test sources end up in one build unit or one test binary, the identical names can collide or resolve to the wrong overload, which breaks the test build or makes failures hard to trace. Each test file's helper should carry a name that is unique across the suite, so the tests build cleanly together. Test behaviour must stay exactly the same.

In this split-loader test file, the helper load_metadata writes the given SQL into a temporary runtime.db and runs the ApiData metadata loading over it. Other test files follow the same pattern. The kernel tests have load_export_sql(dir, sql). The graph replay tests have load_export(path). The nsys loader tests have another load_export(path, timings, diagnostics) with default arguments. The names are generic and reused with different parameter lists. If the test sources are compiled together, as in a unity or jumbo build, or if the helpers are not in an anonymous namespace, the two load_export definitions probably clash: either as redefinitions or as an ambiguous call, since the one-argument call matches both. I still need to check how each file scopes its helpers, but giving each a distinct name removes the risk whatever the answer.

I prefer descriptive prefixes over wrapping every helper in a file-specific namespace. That keeps the call sites readable and makes each helper name say what it loads. So this file's helper becomes load_split_metadata, and its three call sites in ReadsTheGraphCallsOfApiData and MissingEvidenceGivesEmptyLists change to match. The other files get load_kernel_export_sql, load_graph_export and load_nsys_export. Every use needs updating too, including the ones inside message_of lambdas, or the build will fail. Overloading by signature alone would not be enough, because the nsys helper's default arguments make its one-argument call look like the graph helper's.

This is a pure rename. The bodies, the arguments they pass to the loaders, and the SQL fixtures do not change. No new test is needed. The check is that the whole test suite compiles, including when the files are built together, and that every existing expectation passes unchanged.